A packet of a finished block that is not marked as resent is still treated as a late one for a while after its block's latest request. An unmarked packet is no answer, so it should count as late only when it is the block's own leader again or comes within the reorder window of the block's latest packet. Otherwise it should be taken as the camera counting again.

Today `CGvspBlockTable::Classify` calls a finished id's non-leader packet late when `idle - f->lastMs <= reorderMs`, or when `now - f->askedMs <= answerMs`. `askedMs` is saved in `Finish` from `LastAskedMs()`, and `GetPacketHeaderInfo` passes `BoundMs()` as `answerMs`. The model checker's `recentFin` in `Stream` copies the second rule by scanning `m_t.requests` for a request of the block made after the finished block's start and within `m_bound`. That rule lets a young request swallow packets that are probably a new run of the same id. Resent answers are already marked and go to `Start::Finished` early through the `resent` check, so the allowance adds nothing a true answer needs.

I drop the request rule in both places together, so the checker and the classifier keep agreeing. I also remove the `answerMs` parameter, the `askedMs` field, `LastAskedMs`, and the comments that describe the rule. The leader-hash match and the reorder-window rule stay as they are. I still need to check whether `BoundMs()` and `m_bound` have other users before deciding if they stay. A test should send an unmarked, non-leader packet of a finished id after the reorder window but soon after a request for it, and expect it not to be late. A resent-marked packet in the same spot should still be taken as finished.